The decoder's source file keeps its own Q31 rounding helper, even though the shared arithmetic header already offers uggRoundedProduct, which rounds the same way. Two copies of the same rounding rule can quietly drift apart, and readers have to check that they match. The log2 and pow2 table lookups should use the shared helper. In the lattice, the comment explaining why the correlation is divided only when it is below the energy sits above the whole loop instead of beside that test. The decoder's output must stay bit-for-bit the same.

Right now uggLog2 and uggPow2 each build p as an unsigned 64-bit product of the fraction f and the table entry's slope, cast it to signed, and pass it to a file-local roundQ31. That helper returns (p >> 31) plus bit 30 of p. The header's uggRoundedProduct computes (a * b + 2^30) >> 31 and already describes itself with that same equivalence. The two agree: if p is q·2^31 + r with 0 ≤ r < 2^31, adding 2^30 carries into the quotient exactly when r ≥ 2^30, which is when bit 30 is set. So I can drop roundQ31 and call uggRoundedProduct(f, entry.slope) directly. I prefer that to moving roundQ31 into the header, because the shared version already exists and has the rounding documented.

The one thing that differs is overflow. The old code multiplied in unsigned arithmetic, while uggRoundedProduct multiplies as int64 and then adds 2^30. In uggLog2, f is a 25-bit field shifted left by 6. In uggPow2, it is a 19-bit field shifted left by 12. Either way f is below 2^31. If the slopes fit in 32 bits, which I expect but should confirm in the table definitions, the product stays under 2^63 even after the half is added. Because these inputs are unsigned values, I'll change the header comment to say a and b may be signed or not.

In runLattice, the long comment about scaling by the adaptation rate before or after the division belongs next to the below test, so I'll move it there and merge it with the note about dividing 0 by 2^30. The loop then only needs a short heading. While I'm there, I'll have the comparison and uggStartDivision read the loop's local energy instead of energies[i]. I need to check that this local is the unshifted energies[i], not the value renormalized into s.energy[i]. That matters because uggStartDivision requires |a| < b, a precondition I'll also write into its doc comment, along with one for uggFinishDivision. If the local were the shifted value, the quotients would change.

For tests, I'd check uggLog2 and uggPow2 against the old formula over many inputs, including fractions whose bit 30 is set and the edges of every table segment. I'd also run a full lattice decode and compare it with reference output to make sure it is bit-identical.